Registering a brood of young into a master needs one new individual serial per young. Today the only way to get a serial is to work one out from the whole master, so each young means another full read of the master, and a master can run to 9,999 rows. Serials should come out one after another, each exactly as if the earlier young had already been written. That includes the same duplicate-code message when the codes are inconsistent.

Right now `MakeMasterCode` collects the serial of every non-empty code and appends a sentinel 0. It shell-sorts the list, then walks p up while `numbers[p - 1] == p`. If p is already among the real values, it reports "個体コード p が重複しました…" and gives no serial. Calling that once per young means gathering and sorting the whole master each time. I'll move the sort-and-gap logic into a `SerialPicker` that sorts once and keeps a prefix count, meaning the sorted list starts 1..prefix. `next()` fails with 0 when prefix+1 is already present. Otherwise it inserts that number at its `lower_bound` and advances. `MakeMasterCode` then becomes a single `next()`, and `candidate()` supplies the number for the message. `serialOf` has to become public so callers can build the list.

The subtle cases are codes whose tail is not a number, since they count as 0 and sort first. A doubled serial is the other one: below the first gap it makes the gap number already present, while above it the gap is still free. The test should pin that, for several such code sets, five successive `next()` calls equal what `MakeMasterCode` returns when rerun after each serial is written into the table. When it fails, the message built from `candidate()` should match too.